Nothing keeps the machine awake while a backup is running. A laptop can suspend or idle to sleep partway through a copy, and a scheduled backup that starts unattended is the most likely to be caught this way. While any backup runs, the app should ask the login manager to hold off sleep and idle. For a scheduled run, if sleep goes ahead anyway, the app should stop the run cleanly before the machine suspends and then let go, so sleep is not held up. On a system with no login manager, backups should still run as before, just without this protection.

The app already listens to logind for sleep through SleepWatcher. The existing test says the wake is reported but the going-to-sleep is not, so today the app probably learns about a suspend only after it has happened. Nothing ties a running backup to logind's inhibitor locks, so a suspend can cut rsync off mid-transfer. I want two pieces. SleepInhibitor will own logind Inhibit calls on a given QDBusConnection, tell me through an `answered(bool)` signal whether each request was granted, and report `heldCount()`. RunSleepGuard will sit between the run lifecycle and that inhibitor. It exposes `runStarted(why, scheduled)` and `runFinished()`, and it takes a stop callback so it never has to know about the controller.

Every run takes a block lock on "sleep:idle", with "Vellumor" as who and the run's description as why. A scheduled run also takes a delay lock on "sleep". The block lock covers the case where nobody is watching. But a user can still force a suspend, and nobody is there to see a half-finished scheduled run. The delay lock gives me the window to call the stop callback when SleepWatcher says sleep is coming. For a run started by hand I deliberately stop nothing: the user started it and chose to sleep. I am not reaching into the controller directly, because the callback keeps the guard testable with a fake stop.

There are edge cases. The stop callback will usually end the run, so it calls back into `runFinished()` from inside the guard's sleep handling. The guard has to survive that re-entry and drop both locks exactly once, leaving `heldCount()` at zero, or logind waits out the whole delay. Lock requests are asynchronous, so the answers arrive later, and each one must be granted. When logind is absent the request fails. That must surface as `answered(false)` with nothing held, and the run simply continues unguarded instead of failing.

Outside the two new types, the controller will need to call `runStarted`/`runFinished` around each run, passing whether it was scheduled. Its stop path should end the run the same way a user's cancel does. That wiring still needs a look once these pieces exist.

The tests use FakeSystemServices with logind and read back its inhibitor list as the joined "what|mode|who|why" strings. A manual run should show only the block lock. A "sleep" command during it should give no stop, and finishing should clear the list. A scheduled run should show both locks, block first and then delay. Sleep should then trigger exactly one stop, leaving nothing held on either side. A second test connects without logind and checks that a hold is denied and nothing is counted as held.